When the plugin starts, its settings file goes straight to the framework's XML parser. A damaged or crafted file can make that parser hang or pull in other files, and a pipe in its place blocks the host. Such a file should be set aside so settings start from defaults, while well-formed files load as before.

Today `createPropertiesFile` builds a `juce::PropertiesFile` on the settings path, and the framework reads it at once. `PresetFile` already does the careful part for presets. `read` checks `isRegularFile`, bounds the size, and then decodes the bytes as checked UTF-8 or BOM-marked UTF-16 before parsing entries. There are also `hasDocumentTypeDeclaration` and `hasProcessingInstructionInContent` text checks. Rather than write a second reader in the processor, I'll split `read` into `readText` and `decode`. `read` and the byte-level `parse` become thin wrappers, so preset behaviour stays the same. `isSafeXmlFile` combines them with the two text checks.

In the processor, a missing file is fine as is, and so is one that passes the checks. A regular file that fails is moved to a ".damaged" sibling and the original path is kept. For anything else, including a FIFO or a file that won't move, I return an empty `File`, so the settings live in memory and nothing is opened. Tests should cover three things. First, a DOCTYPE entity file and a processing instruction inside content: each should leave `ThemeId` at its default and preserve the original text in ".damaged". Second, a good file should read back normally. Third, a FIFO should yield an empty file.